The test that no login can reach a large object belonging to a row it may not write only covers a metadata icon. That icon is written by the schema's owner and stored in a row of nax_metadata.skjema__tabell. An object that an administrator creates, and that no row references yet, is never exercised. The test should run every existing route against both kinds of object, and still check that each object keeps its content "icon". Then an orphaned administrator object gets the same protection, and a regression there would show up.

Today the test loops over kRoutes. For each route, the server connection creates a fresh icon with lo_from_bytea in an UPDATE of skjema__tabell that returns the object id. The route's login then runs its statements with "%1" replaced by that id. Afterwards the test reads the object back through convert_from(lo_get(...)) and expects "icon". The only kind of object ever attacked is one that a metadata row refers to.

I want a second kind: an object created by kAdministrator with a plain SELECT lo_from_bytea(0, 'icon'), which no row holds. Rather than copy the whole loop, I'll pair each object kind with a label and a std::function that makes a fresh object, and nest the route loop inside a loop over those. Each route still gets its own object, because a route that managed to alter or unlink one would otherwise taint the next check.

The metadata maker captures by reference so that it can use server. The administrator maker opens a temporary Connection and takes its value. Both calls pass the same content, 'icon', so the existing final assertion applies unchanged to either kind. SCOPED_TRACE needs to name both the object and the route, so I'll build a std::string from the two, and <functional> has to be included.

The test should pin down that, for every route and for both kinds of object, the made id is non-empty, and that after the login's statements have run the server still reads back exactly "icon".